The test helper that runs a step under a reduced address-space limit carries its own fork, wait and exit-status handling. Other tests probably need the same run-in-a-child behaviour, so that logic should live in one shared support place. The memory-limit helper should keep its results exactly: the step's exit code, 125 on setup failure, -1 otherwise.

Today the non-Windows RunWithLimitedMemory forks by hand. In the child it reads the page count from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that size plus `extra`. It calls _exit(125) if the count is zero or setrlimit fails, and otherwise calls _exit(step()). The parent retries waitpid on EINTR and returns WEXITSTATUS, or -1 if fork fails, waitpid fails for another reason, or the child does not exit normally. None of that is specific to memory limits. I plan to use a RunInChild helper from support/unprivileged.h that takes a callable and returns its exit code from a child process. The body here then only returns 125 or step().

Once the hand-written fork and wait are gone, sys/wait.h and cerrno are no longer needed here. sys/resource.h and unistd.h stay for setrlimit and sysconf. I still need to confirm that RunInChild really runs the callable in a forked child, so the rlimit never touches the test process, and that it keeps the same -1 cases, EINTR retry and _exit behaviour. A test should pin that a step's return value comes back unchanged and that a failed setrlimit yields 125.